Some declarations in this header run past the project's column limit. One example is the FCanvas constructor that takes a UWorld, whose parameter list ends with InDPIScale. They should be rewrapped to fit the configured width so the formatter check passes and these files stop showing up as formatter noise in reviews.

The second FCanvas constructor declaration has UWorld* InWorld on its first line. Its continuation line holds ERHIFeatureLevel::Type InFeatureLevel, ECanvasDrawMode DrawMode = CDM_DeferDrawing and float InDPIScale = 1.0f all together, and that line is too long for the wrap width. The sibling files have the same problem: FGameTime::CreateDilated, the FCanvas definitions, CompileShaderFile, the FShaderType constructor, and the shader-case tables. This looks like a single reformatting pass with a narrower limit, so I'm applying the formatter's own wrapping instead of hand-picking break points. Otherwise the next automated run would undo my choices. Only the break after CDM_DeferDrawing moves. The signature and default arguments stay identical, so the ABI and callers are unaffected. I'll apply the same pass to the other files listed. The check is that the project builds unchanged and that running the formatter again produces no further diffs.